The live panels and the probe health panel write numbers and units in a way that ignores the chosen language. Some hard-code a decimal comma. Others take the separator from the system locale. Unit letters such as "V", "s", "/s" and "RPM" are always Latin. A fitter running the program in Russian therefore sees Latin units next to Cyrillic captions, and a language whose decimal mark is a point still gets commas. The separator and the unit letters should come from the language file that is loaded, and any unit the file does not cover should be shown unchanged.

Right now ProbeHealthPanel's decimal() formats the number and then swaps the point for a comma. It also appends literal " s", " V" and " /s", and it sizes its value labels with a fixed "8,88-8,88 V". LivePage reads QLocale().decimalPoint() for its widest-text estimates and passes that into the poller through setDecimalSeparator. LivePoller then appends "V" to the lambda and TPS readings. Between them the two sources disagree: one is a fixed comma, the other the OS locale, and neither follows the language the user picked.

I want one shared place that answers two questions from the text slots loaded from the language file: which decimal separator to use, and how to write a given unit. Keeping it in the slots means switching language updates every panel together, with no per-widget locale lookups. Because the widest-text calculations use the same functions, label widths still fit the language's own volt letters such as "В". Free-text unit strings need a separate lookup that returns the input unchanged when no slot covers it, so "°C" stays "°C". Before any file is loaded, the built-in defaults should keep today's output: a comma and Latin units.

The test should check several things. With the built-ins, 0.448 at two decimals gives "0,45" and the volt unit is "V". After loading the shipped russian.txt as Windows-1251, volt becomes "В", "/s" becomes "/с", "RPM" becomes "об/мин", "°C" passes through, and the comma stays. Setting the separator slot to "." must yield "12.3". The test then calls restoreBuiltIn so the slot change does not leak into later tests.